Converting MP3 sources into a destination that runs out of space does not behave like converting WAV sources. With WAV sources, the job stops at the first file that does not fit, reports the system's "No space left on device" as a destination problem, puts nothing into FAILED and leaves the destination empty. An MP3 is decoded into a WAV in the destination folder first, and a failure there should get the same treatment: the source is not at fault, the job stops, nothing is copied to FAILED, and no partial file is left behind.

The regression test for a full destination only feeds WAV files. It creates three PatternAudio WAVs in one input folder, runs `convert --from wav` into the small mounted folder, and expects four things. The exit status is 1. The message reads "The destination cannot be written (cannot write into <full>: No space left on device). The job stops." The last line is "Job Aborted! Files Passed: 0 Failures: 1". Finally, there is no FAILED folder and the destination is empty. The MP3 path works differently: ConvertMp3 decodes into a temporary WAV beside the destination before assembling the cart file. A full disk therefore hits the decoder first, and that failure probably ends up blamed on the source rather than on the destination.

The fix lives mostly elsewhere. The decoding result gets a flag saying the destination, not the source, failed. The decoded WAV gets a temporary name from the shared staging helper, so a later run's clean-up recognises it. The MP3 is kept open in the session so the destination can still take its times. The cart number also drops ".MP3" as well as ".WAV". Once those exist, this test has to pin down that MP3 sources end the same way as WAV sources.

I am turning the test into a loop over "wav" and "mp3", with SCOPED_TRACE so a failure names the format. Each format gets its own input folder so the FAILED check is per source set. Both runs share the same full mount, and the test checks after each run that the mount is empty, which also proves the first run left nothing behind. For MP3 I copy the corpus file silence-44-s.mp3 three times. Its decoded size, about 700 KB, is what should overflow the mount. I prefer that to a synthetic MP3 because it is real decodable data.

The exact message for MP3 may not be "cannot write into <full>". The decoded WAV is created under its own temporary name, so the system's words could name a different path or verb. So I split the assertion into two parts, the prefix "The destination cannot be written (cannot " and the tail "No space left on device). The job stops.", and keep everything else identical for both formats. That includes "Failures: 1", which confirms the job stops at the first file and does not go on to b and c.